A swap file that the kernel reports in use but that sits inside a temporary or cache folder, such as /var/tmp/swap.bin, is classified as safe to clear. It should always be classified as a system file, because deleting an active swap file can harm the running system.

Right now classifyFileSafety checks the cache and temp folders first and returns safeToClear on a prefix match. Only after that does it look for the exact path in places.systemFiles, the swap list parsed from /proc/swaps. That order is there on purpose, because /var/tmp and /var/cache sit under /var and need to win over the system folder. The side effect is that a swap file under one of those folders never reaches the systemFiles check. The fix is to move the exact-match systemFiles lookup to the very top, ahead of the cache/temp test, since an exact path is more specific than any folder prefix. The cache/temp-before-systemFolders order stays as it is. While I'm in that file I'll also move activeSwapFiles into an anonymous namespace.

For the test, I'm adding "/var/tmp/swap.bin" to the swap list given to SafetyPlaces and expecting systemApp for it. The existing /var/tmp/systemd-private-x entry has to keep returning safeToClear, which confirms that only the exact swap path is promoted.